Writing a setting through a symbolic link is unreliable. If the link points to a file that does not exist yet, or the links form a circle, the write replaces the link with an ordinary file instead of writing through it or failing. Two writers using different names for the same file, a link and its target, do not exclude each other, so one can lose the other's change. Separately, shortening an over-long value can wipe it out entirely when its bytes are not UTF-8. Links should stay links, a circle should fail with the system's reason, and shortened values should not vanish.

`replaceContent` only redirects a write when `fs::weakly_canonical` succeeds on a symlink, and otherwise silently keeps the link's own name as the target. On a circle of links that call fails, so the link itself gets replaced. For a dangling link, weakly_canonical probably does not resolve the final, missing component and hands back the link path, so again the link is overwritten by a regular file. I want to follow links myself with `fs::read_symlink`, one hop at a time. A relative link is taken against the link's `parent_path`, and with a bare name that parent is empty, so the result is just the link text. I stop after 40 hops, the depth the system follows in one path, and throw `WriteFailure` with `strerror(ELOOP)`. A read_symlink error throws its message instead of falling back. This works whether the final target exists or not.

I am moving that walk into its own function because `WriteString` needs it too. Today it builds `FolderLock` from `fileName_`, so a writer through a link and one through the target lock different folders. Locking on the resolved target's folder makes them meet on one lock. If resolution fails there, I report it through `refuse(fileName_, ...)` as the other refusals do, before any lock is taken. The later `fs::status(fileName_)` follows links by itself, so it can keep using the original name.

`cutValue` steps back over continuation bytes with no bound, so data full of bytes in 0x80–0xBF that is not UTF-8 can walk `end` down to 0 and return an empty string. A UTF-8 sequence is at most four bytes, so I allow at most three steps back. If the byte at `end` is still a continuation after that, there is no sequence to protect and I cut at `limit`. `value[limit]` is always readable because the function returns early unless the size exceeds the limit.

Tests should check the following. A write through a link to a missing file leaves a link and creates the target. A chain of links ends at the last file, and a relative link in another folder resolves beside the link. A two-link circle fails with the ELOOP reason and leaves both links in place. A four-byte character straddling the limit is dropped whole. A long run of continuation bytes is cut at exactly the limit rather than to nothing.